When an observation has leverage 1, because it alone determines a coefficient, the regression's PRESS residual divides by whatever rounding is left of 1 − h. That produces huge, arbitrary values that flow into the PRESS sum and the residual table. Leverages that are 1 up to rounding should count as exactly 1. Their PRESS residual, and the studentised residuals for the observation, should then show as no number rather than garbage.

Today this file's BlockLeverages adds inverseN to the quadratic-form leverages h, and in the two-stage case also to a and bb, and stores the sums as they are. WriteBlock then forms the PRESS residual as ed / (1 − h), using bb when twoStageLeverage is set. When an observation pins a coefficient, h lands a few ulps from 1. The division then yields an enormous finite number or an infinity, depending on the rounding. The same pattern appears in the other leverage paths, CompleteLeveragesNow and the pass-level BlockLeverages, so all of them need the same treatment. I'll put two shared helpers in the common leverage header. One snaps a value within a small absolute gap of 1 to exactly 1. The other returns NaN for h == 1 and e / (1 − h) otherwise. I snap in this file's BlockLeverages and divide through the helper in WriteBlock.

The snap tests |h − 1| rather than h > 1 − gap, because two-stage cross leverages can legitimately exceed 1 and only those near 1 should move. I snap a and bb too, since bb feeds PRESS in the two-stage case. Downstream, the studentised residuals should become NaN where the leverage is 1, and s2(i) should fall back to SSE over its degrees of freedom there. Tests should pin a design where one observation alone fixes a dummy coefficient. They should check that h is exactly 1 and that the PRESS residual is NaN. They should also check that the ordinary and two-stage paths agree.